When a data file is damaged, the error text is built by hand at each place that finds the damage. It shows only the raw file name and a technical detail. Damaged-file messages should share one consistent wording that names the file in a way users recognise and gives the line. All readers should speak alike.

Right now RecordReader::fail and failAtLine take a free-form string. They throw FileError as "<name> の <line> 行目: <what>". Each caller writes its own <what>: the end-of-file text, the unclosed-quote text, the CP932 text with the hex byte and file offset, the CurrencyOverflow's what(), and the month reader's "more than kMaxRows items" text. The wording is therefore scattered across files. The summed-total overflow in LoadMonthBytes builds yet another ad hoc string.

I mean to have fail and failAtLine take a Damage value and build the text through DamagedFileMessage, with FileTitle(name_) from the shared messages header. Callers then pick a kind and no longer write prose. Passing strings into one helper would still leave wording at each call site. The CP932 byte and offset detail goes away, so the test that looked for "0x80" and " 9 バイト目" goes too. The failure tests should check the exact message from DamagedFileMessage for line and kind, including the second-line case in quoted text. The MonthFileReader call sites and the sum error need to switch as well.